Several `vmx` commands say too little, or the wrong thing, when something goes wrong. Today they fall short in these ways:

- A missing or empty plug-in directory makes every file look unsupported.
- An unreadable file is reported by its name alone.
- An empty file is handed to the plug-ins anyway.
- A wrong `--plugin` name counts as a failure rather than bad usage.
- A picture given to `extract`, or an archive given to `decode`, gets only "no plug-in reads it".

Two outputs also need to change. `decode` should write PNGs closer to the source, with palette pictures staying palette PNGs. `extract` should list each file it writes, with its size.

Today each command checks its input with `vmx::readable_regular_file` and reports only the file name under `ERR_OPEN`, so the user never learns the system's reason. An empty file goes on to the plug-ins, which all answer `ERR_NOT_SUPPORTED`. If the plug-in directories are wrong, `candidates` finds nothing, and every file seems to be in no format. I want a check, shared by every command that reads plug-ins, that names each directory that:

- does not exist,
- is not a directory,
- cannot be read, or
- holds no `*.vmx` file.

The command should then stop when the host's catalogue is empty. The old message in `cmd_plugins` for an empty set becomes redundant. A separate input check opens the file through `vmx::sys::open_input`, keeps the reason the system gives, and refuses a zero-size file as not supported.

`candidates` currently calls `load_all` and loads every plug-in. I would rather walk the catalogue, which already carries each file's kind and patterns, and load a plug-in only when its turn comes. That way one broken or slow plug-in late in the list does not cost anything when an earlier one reads the file. The same walk, run over the other family, lets `choose_plugin` say that an archive given to `decode` is one that some plug-in reads, and suggest `vmx extract`; it does the reverse for `extract`. This hint only applies after no plug-in of the asked kind read the file. It also comes after the case where a plug-in recognised the format but found it broken, because that answer still says more.

A forced `--plugin` that names nothing is now a usage error. `choose_plugin` therefore has to hand back an exit status instead of a bare null, and `cmd_decode` and `cmd_extract` return that status. `configure` gets the same treatment for its positional name. The new message points to `vmx plugins`, since the help text cannot list names.

For `decode`, `write_picture` converts through `picture_to_image` into RGB or RGBA, so a 4-bit picture grows into a 24-bit PNG. The PNG writer is changing to take the picture itself and pick the nearest form: a palette PNG for 1-, 4- and 8-bit pictures, with the transparent index as a tRNS entry; RGB for 24-bit; and RGBA only when a 24-bit picture has a transparent colour. `write_picture` then validates with `check_picture`, using the block size from `handed_out_size`. It takes the dimensions from the header rather than from a converted image. "Transparent colour kept" now follows `transparent[3] == 0`. The decode help text must describe the new forms.

For `extract`, the plug-in writes the files itself and tells the host nothing about their names, probably. So I snapshot the output tree before the call and list every file that is new or whose state changed afterwards. I print paths relative to "." plainly and otherwise joined to the directory. Some edge cases to handle:

- Symbolic links are not followed, and depth stops at 64.
- A rewrite that leaves the state equal goes unlisted.
- The listing must also happen when `extract_files` fails, so the early returns go and an `ok` flag carries the outcome to the end.

Tests should pin down the following:

- A palette picture's PNG has indexed colour of its depth, with a tRNS chunk when it has a transparent index, and reads back to the same pixels as `picture_to_image`.
- An unknown `--plugin` exits with the usage status.
- An empty file and a missing plug-in directory produce their messages.
- An archive given to `decode` suggests `extract`.
- `extract` prints one line per written file with its byte count.